The emulator only speaks the JSON service API. It cannot stand in for the upload server or for download addresses, so client code that uploads or downloads files cannot be tested against it. It should accept uploads: PUT of file parts and multipart POSTs whose text fields carry the parameters. It should serve downloads. Tests need to be able to make these transfers misbehave: cut a download short, send it without a length, or answer with a chosen status. These exchanges must also work on a kept-alive connection, the way the real client uses them.

Today the server registers one handler for GET, POST and DELETE. For a POST it reads parameters only from a urlencoded body. Any other POST gets empty params, and a multipart body's text fields are ignored. Every Answer is written as JSON. The fault handling sits inside `serve`, which returns an optional Answer where nothing means drop. That shape works when every outcome is one JSON body. A download, though, writes its own response, and faults like CutBody and NoLength act on the transfer, not on the answer. So I am moving fault handling up into `handle`. It takes the fault, sleeps for Delay and then carries on normally, and drops for Drop. A GET to a download path goes to `serve_download` along with the fault. Anything else gets `fault_answer` or the routed answer. `fault_answer` moves next to the fault definitions, since the download code probably needs it as well.

For parameters I am reordering `params_of`. Non-POST requests and requests to upload paths use the query string. An upload POST's body is file data, not parameters. After that, a urlencoded body is parsed as before. For multipart data I collect the parts that have no filename, so the text fields act as form params. A repeated name still keeps its first value, because I emplace into a multimap and then copy into a map.

Uploads arrive as PUT, and I don't want large parts buffered in memory. So PUT gets its own handler that takes a ContentReader, and the other methods pass a null reader. I wrap both cases in a small `Body` class. It gives the upload code a reader that reads once. With no reader it reads the already-buffered `req.body`. An empty body counts as success. The key point is `drain()`. On a kept-alive connection an unread streamed body would be parsed as the next request. So `handle` always drains after answering, and it drains before control answers as well. The Drop path is the exception: that connection closes anyway.

A few other things go with this. `Answer` gains a content_type, because the upload server answers errors in plain text. `write` uses that type. The logged status now comes from `res.status`, so downloads are recorded too. `route` sends upload paths to `upload_answer` before it checks the route table. In `bind`, I check that the state's file store is ready. If it cannot create a temporary directory I fail there, not on the first upload. I also record `base_url`, putting brackets around IPv6 hosts, so answers can hand out absolute upload and download addresses. I enable TCP_NODELAY as well. Headers and body go out in separate writes, and on a kept-alive connection Nagle's algorithm combined with delayed ACKs would stall each answer.

The test fixture switches to keep-alive and nodelay. That way a body left unread shows up as a broken next request instead of going unnoticed. The fixture gains `send`, `header`, `port` and a shared `logged`. The token control endpoint gains `access_expires_in`, though that is probably for expiry tests elsewhere.

Tests should pin several things down. A PUT body followed by a second request on the same connection should succeed. The text fields of a multipart POST should be read as params. A CutBody download should announce the full length and stop after `after_bytes`. A NoLength download should arrive without Content-Length. A Status fault should return the status it names. A delayed request should still be routed. Log entries should carry the status that was actually sent.